The reorganiser's `main` (`drenmax32 3 TABLA`) ends with hard-coded exit numbers: 2 for bad usage, 3 when the table is in use, 4 when it cannot be rebuilt, 0 on success. The other tools now take their exit codes from shared names, so this program should use those names too and stay in step with them.

When the table is in use, the program prints only a generic line. It drops the explanation the reorganiser returns. That explanation should be printed as well, so an operator can see who or what holds the table.

Today `main` checks its arguments: at least a mode and a table, the mode must be "3", and the table name must have no slash, no backslash and no leading dot. Every one of these refusals returns a literal 2. After `drenmax::reorganise`, the switch on `o.status` returns 3 for `InUse` and 4 for `Refused`, and the success path returns 0. Those numbers mean something only by convention. Other tools, such as zembolinex, now return `tables::kExitRefused` and `tables::kExitDone` instead of bare 2 and 0. I want the reorganiser to use the same named codes: `kExitRefused`, `kExitInUse`, `kExitCannotRebuild` and `kExitDone`. Then one place defines what each exit means. I still need to check that those constants keep the values 2, 3, 4 and 0, because the caller that launches the reorganiser (runReorganiser, which now goes through `dazad::spawnAndWait` and inspects the result) may depend on them.

For `InUse`, the current code says the table is busy and never shows `o.message`. The `Refused` branch already prints the message. Locking code elsewhere now produces Spanish explanations, for example in the memo allocation lock failure, so the message is probably useful in the in-use case too. I keep the generic sentence and add a second line with the message only when it is not empty. That way a bare in-use outcome prints exactly what it prints today.

I considered other approaches. I could fold the message into the first sentence, but two lines read better and are easier to grep. I could map statuses to codes through a table, but with only three cases that adds indirection for nothing.

The rest of the work is mechanical. I rewrap the long `say` and `snprintf` calls to a narrower width, as the neighbouring files do, and leave the format strings and arguments unchanged. The 200-byte line buffer stays as it is.

Tests should pin down the exit code for each path: a missing argument, an unknown mode, a path-like table name, an in-use table, a refused rebuild and a successful run. They should also check that the in-use output includes the reorganiser's message when one is given and no extra line when it is empty.